The BSL write and read commands should transfer exactly the part's BSL area, not some other span such as the full flash. On a part with a 32 KiB BSL area and 2 MiB of flash, the channel's block total and the progress gauge maximum should both come out as 32.

The only evidence I have is the new test, so the cause is inferred. Command::WriteBsl and Command::ReadBsl probably take their transfer length from the wrong size, most likely the whole flash, when they should use the part's BSL area. That inflates the block count set on the channel and the gauge maximum. On EFM32GG11B120F2048, with its 32 KiB BSL area inside 2 MiB of flash, the difference is large. I need to trace where the block total and the gauge maximum are computed for these commands and make both use the BSL area size, in the same units the test expects (32 for 32 KiB).

The test uses ProgrammerFixture. It selects the part, marks an image as loaded, and connects channel 0. For each of the two commands it clears the channel's busy flag so the second run is not blocked, runs the command, and checks both channel(0).blockTotal and gauges.at(0).maximum. Checking both pins the channel count and the progress display to the same value, so they cannot drift apart.